The Zarr group reader still speaks the old JSON library's API. It uses `get<T>()` accessors, a discarded-value check after a non-throwing parse, and a local try/catch around serialization of the kiv block. The rest of the zarr code is moving to the project's own JSON parser and value type, with explicit accessors. The group reader needs to follow so that store documents go through the one parser of outside text. Its behaviour and error messages for bad group metadata should stay the same.

Right now `parse_group_metadata` calls `parse_json`, which parses without throwing and signals failure through `is_discarded()`. It reads `kiv_profile` with `get<std::uint64_t>()`. Then it re-serializes the `kiv` attribute block through a local `compact` helper that catches any `std::exception` and reports "kiv metadata is not serializable". After that it feeds the compact text to `parse_bundle_metadata` and forwards errors by hand with `std::unexpected`.

The helpers in json_fields now expose the project parser as `using json::parse`, and that parser returns something optional-like instead of a discarded value. So I check it with `!parsed` and bind a reference to `*parsed`, keeping the "group metadata is not valid JSON" message. Accessors become `as_uint64()`. I'm dropping the `compact` wrapper and its `<exception>` include. A value that came out of our parser should always serialize, because its strings are already valid UTF-8, so the catch guards a case that can't happen. I'll leave a short comment saying so rather than keep dead error handling. Still, `json::to_compact_json` needs a quick check that it actually reports failure only through throwing. The bundle-metadata call switches to `KIV_ASSIGN_OR_RETURN`, matching the sibling files, and I include format/json.hpp directly for the serializer.

Tests should pin down several things. Invalid JSON still yields the same message. A missing or zero `kiv_profile` is still rejected. Non-group or non-v3 documents are still refused. A valid group round-trips with `metadata_text` equal to the compact form of the kiv block and the right profile number. Errors from `parse_bundle_metadata` should propagate unchanged.